Scanning installed apps is slower than it needs to be. For every bundle, the scanner asks a dozen or so questions: whether the Info.plist is there, its contents, whether updater config files or frameworks exist, and more. Each question resolves the full path again from the root. We want these per-bundle checks and reads to cost less. The answers, the read limits and the refusal of non-regular files must all stay the same.

Today the file system helpers take whole paths. `readFile` opens with `::open` on the full path, then uses fstat to refuse anything but a regular file or anything over `maxBytes`. `exists` and `readText` work the same way on full paths. The scanner builds paths like bundle / "Contents" / "Info.plist" and calls these once per question, so the kernel walks the same prefix every time. I want a move-only handle that keeps a bundle folder open as a descriptor and answers `exists`, `readFile` and `readText` relative to it. Under the hood that means openat and its siblings.

To keep one set of rules, I'll pull the body of `readFile` into a helper that takes a folder descriptor. The path-based `readFile` then calls it with AT_FDCWD. While I'm there, the growth path gets a small probe read once the stat size is reached, so ordinary files don't grow a cleared buffer. Files under /proc report size 0 and still have content, so the cap has to keep working there. `open` must yield nothing for a file or a missing path. The destructor closes the descriptor, and a moved-from object holds -1. Relative names should be fixed strings or names from listing the folder, and the header comment says so. Tests should cover: a file path and a missing path refused; `exists` on files, folders and a FIFO; FIFO reads refused; the size cap; invalid UTF-8 in `readText`; use after a move; and /proc reads. The scanner then needs to be changed to use the handle.